The sidebar byte badge for a destination such as the App Uninstaller leaves out bytes that an earlier stage already counted, such as an app's caches counted under Caches & Junk. Nothing says so. The badge then looks wrong next to the screen's own figures. The badge should explain how much it leaves out and which destinations count it instead.

Today DistinctBytes::addGroup keeps a list of the standardised folders it has counted and returns only the bytes a new group adds. A folder inside one already counted adds nothing. A folder that encloses earlier ones has their sizes subtracted. This de-duplication is right, but the only thing that comes back is the net figure, so the caller can't tell whose folders absorbed the difference. I'll tag each counted folder with an owner number the caller chooses, and accept an optional hash to credit the overlap to. The credit is the folder's size when it lies inside another owner's folder, and the earlier folder's size when it lies inside one of ours. Overlap within the same owner is not credited. That matters because overlapping groups are added one folder at a time under a single owner. Both new parameters have defaults, so existing callers keep working.

AppState::finishStage passes the stage category as owner and stores the non-zero entries per category. SidebarRules then builds a note from them, naming one owner or several with their amounts. A test should set caches overlapping application leftovers. It should check that the App Uninstaller badge equals the unshared bytes, that its note text is exact, and that the first stage gets no note.